The Dictionary script object repeats creation and exception-guarding code that other script objects also copy: null-pointer check, allocation, interface query, release, and a try/catch around each method. Dictionary should rely on the shared behaviour so every object answers creation and failures consistently.

Right now create_dictionary checks the out-pointer, nulls it, allocates a Dictionary with nothrow new, queries the requested iid and releases its own reference. The file system object, shell, proxy and script control carry the same sequence. Dictionary's guard catches only std::bad_alloc and maps it to E_OUTOFMEMORY. With a templated creation helper now in com_object.h, Dictionary can call that with no constructor arguments. The guard can also go through the common guard_method with IDictionary::kIid. I still need to check what that helper does with other exceptions when no message is passed, because Dictionary's behaviour there may change.

Creation has to keep its edge cases. A null out-pointer returns E_POINTER. A failed allocation returns E_OUTOFMEMORY. An unanswered iid returns E_NOINTERFACE, leaves the out-pointer null and destroys the object. The helper's own tests cover all of these but the failed allocation, so Dictionary needs no separate test.